The engine hears about every keystroke in the host and minutes boxes, so a half-typed host or period can end up in the host list or in the stored settings even though the user never confirmed it by starting. Instead, the boxes' text should be taken only when it is actually used: a start the user asks for, the auto-start, a random pick, or a rotation to the next host. Restarts the cycle makes on its own should not take it. Separately, the tray tip should keep showing the time left for as long as it is visible, not only when the pointer first arrives.

Today the test driver's TypeHost and TypeMinutes go straight into the engine, which posts HostTyped and MinutesTyped events for every change. The view does the same through its EN_CHANGE and CBN_EDITCHANGE handlers. So the engine's idea of the host and period follows each keystroke. A success that happens in the middle of typing can then append a fragment to the list or store a fragment as the period. The tray has a similar gap: there is only one event, OnTrayHovered, sent on mouse move, and nothing tells the engine that the tip is still up or has gone.

The fix on the engine side is for it to read the boxes only when it needs them, through HostBoxText and MinutesBoxText. In the driver, typing then just writes world.hostBox or world.minutes and posts nothing. That is why the model has to call m_d.TypeHost, m_d.TypeMinutes and m_d.PickHost on the driver rather than on the engine. The tray hover becomes a show/hide pair, OnTrayTipShown(bool), so the model should roll both directions, just as it already does for the form.

The model can't easily predict exactly which text will be stored without copying the engine's logic. I'd rather keep an oracle set, m_mayTake, of every text the boxes held at a moment the program was allowed to take them. It is seeded at launch with settings.often. Every host in the list after the step, a host just appended included, joins it before the check, and when a step reads the boxes, both box texts join it. Hosts are lowercased, matching how m_deleted ignores letter case. Check can then demand two things: an appended host must be in the set, and any stored period must be in the set. This is weaker than an exact expectation, and since an appended host has already joined the set when it is checked, only the period check still catches the real fault, which is a text the user never confirmed.

The hard part is deciding when a step reads the boxes. The clear cases are a step named "start", and time passing (advance, sleep or wake) while the phase before was Stopped, which is the auto-start. Random host selection also reads the boxes whenever time passes. The option might be toggled during the step, so I check it both before and after. A rotation I detect from a new journal line containing "; the next host is ", scanning only lines added during the step. A start doesn't finish in one step, though. While the phase stays in LookingUpLocalAddress or CheckingHost, the same start may still read the boxes, so I carry m_boxStartUnderWay forward until the countdown begins. Restarts the cycle makes by itself must not set that carry: a network change, or time passing while waiting for the network to start. Those should reuse what was already taken. I capture the box texts before the step runs, because the step itself may change them.

The view loses its two change handlers and the message-map entries for them. Its tray callback now records the pointer position and reports that the tip is shown. Hiding it probably relies on code elsewhere that watches the pointer, which still needs a look. The driver's world gains hostBox, and SelectHost and PickHost become real functions, presumably so that a pick fills the box.

The test should establish that random walks which type fragments, pick entries, advance time and change the network never store a period, or append a host, that was not in the boxes at a moment the program could take it. It should also establish that list changes still happen only through Edit Names and successes, and that a deleted host never comes back.